The gear table's text export (tab-separated clipboard lines, CSV fields and records) is declared only for the gears code. Other tables need the same text. The wanted outcome is one shared export that every table uses, with gears code still calling it by the same names.

Today this header declares TabSeparatedText, CsvField and CsvText for a GridTable inside velomark::gears. It pulls in shell/grid.h for that. Nothing about these formats is gear-specific: header row first, one line per row headed by its row header, tabs between cells and "\n" line ends for the clipboard; CSV fields quoted with doubled quotes when they hold a comma, quote or line end, and records ended by CR LF. The definitions probably need to move to a shared shell/table_text.h and its source file in namespace velomark. I am keeping the gears names as using-declarations rather than renaming every caller, so existing gears code and tests compile unchanged. The file-name helper stays here because its "Gear table" default is gear-specific.

The old definitions in the gears source file have to go, or the names will be defined twice. The comments describing the formats belong with the shared declarations now. Tests should pin down that gears::CsvText and the shared one give identical output. They should also pin the quoting edge cases, and the CR LF and "\n" line ends.